When I use the serial console to drive a Linux shell or a full-screen program on a device, the keyboard does not behave like a terminal's. Ctrl+letter does not send its control byte. Arrow, editing and function keys send nothing useful. Tab and Backspace do not send what the tty expects. I want an optional mode, switchable from the console page, in which keys send what a real terminal sends. Backspace should send DEL or BS, chosen from the console menu. The cursor keys should follow the device's request for application cursor mode. Both choices should be saved with the settings. With the mode off, everything should behave as it does today.

Today the console strip holds only the Escape Sequence, Local Echo and Character Edit Box Mode checkboxes. Keys reach Memo1 as ordinary text input. Ctrl+K, A and S are taken by the popup's Clear All, Select All and Save to File, so Ctrl+letter can never reach the device. The escape parser handles a few final bytes, but 'h' and 'l' fall into the default branch and just end the sequence. A device that sends ESC [ ? 1 h therefore has no effect, and the cursor keys cannot switch into application mode.

I'll add a TerminalKeys_Check next to Local Echo. I'll also add a checkable BackspaceDel1 action in PopupMenu_Memo1, on by default because DEL is a Linux tty's erase character. A key filter on Memo1 asks TerminalKeyBytes for the bytes of each key. It hands non-empty results to SendTerminalKey through RunHandler. I prefer this to rebinding actions one at a time, because the key-to-bytes mapping stays in one pure, const function. SendTerminalKey feeds each byte down the path a typed character already takes: sent, echoed, or routed to the Character Edit Box. That way Local Echo and edit-box mode keep working without a second send path. Before any port is open, only the first byte goes through, so one keypress produces one diagnostic and not several. While the mode is on, the popup shortcuts move to Ctrl+Shift+K, A and S so plain Ctrl+letter is free for the device.

The parser gains EscPrivateMode for 'h' and 'l' in a control sequence. It acts only when the third byte is '?'. It splits the parameters on ';' and sets or clears FApplicationCursor when a parameter is exactly "1". Other private modes are ignored. A non-private ESC [ 1 h must leave the flag alone.

The settings table grows to 25 keys, with TerminalKeys defaulting to false and BackspaceDEL to true under "Mode". Older INI files then keep today's behaviour. Tests should pin down several things. TerminalKeyBytes output for Ctrl+letter, Tab, and Backspace in both menu states. Arrows in normal and application mode. ESC [ ? 25 ; 1 h and ESC [ ? 1 l toggling the flag while ESC [ 1 h does not. A settings round-trip, including the defaults for a file without the Mode keys.